On Wayland, when the pointer leaves a window's web view in one quick move, the page never learns that the pointer has left. Hover state stays on, so a card that was under the pointer stays held as if still hovered and never lets go. The page must see the pointer leave the view whenever it really goes out, so that hover and hold states end as they do on X11.

Today the view widget has handlers only for button presses and releases. Leave events go straight to WebKit. A Wayland compositor's leave event carries no position, so GDK fills in the pointer's last known place inside the surface. WebKit then hit-tests a point that is still on the page and keeps whatever element sits there as hovered. That is why a card under a pointer that leaves in one move stays held.

I'll connect a "leave-notify-event" handler on the view widget. It runs before WebKit's default handling and returns FALSE, so WebKit still gets the event, but it reads an adjusted place. The handler skips crossings that are not GDK_CROSSING_NORMAL, such as grabs, because those don't mean the pointer physically went away. It also skips GDK_NOTIFY_INFERIOR, where the pointer moved into a child window of the view and is still over it. When the reported x and y fall inside the allocated width and height, I set them to -1 and shift x_root and y_root by the same amount, so the point lands just outside the top-left corner. I leave coordinates alone when they are already outside, which covers X11 and any compositor that does report a real place.

The handler needs no instance, so user data is nullptr and the static method is declared in the class beside the button handlers. A test should check four cases:
- a normal leave whose coordinates are inside gets moved to (-1, -1) with the root coordinates shifted to match;
- an inferior leave is untouched;
- a grab-mode crossing is untouched;
- a leave already outside the view is untouched.